The comment that explains the fast loop's lookahead margin describes the reads in the wrong order. It suggests two words are read after the code's refill and again before the distance bits. The margin's explanation should match how a worst-case match actually advances the reader, so later edits size the margin correctly.

Right now kLookaheadMargin is written as 2 + 4 + 3 + 2. The comment beside it says a match with length bytes reads two words after its code's refill, then up to three length bytes, then two words again, and then one more word for its distance bits. That is not how the reader moves. It advances by a word for the code's refill, by the three length bytes, and by a word for the distance bits' refill. It then reads the two words stored at that point, because the buffer keeps the next two refill words already loaded.

The total is still eleven bytes. So I only rewrite the comment and reorder the sum as 2 + 3 + 2 + 4, making the terms follow the order the reader moves. The value the fast loop relies on does not change, so no other code has to follow. If a test covers this, it should check that a worst-case match ending right at the margin decodes with the fast loop and does not read past the buffer.